The world generator writes every record into a concrete in-memory ArchiveBuilder. The whole portal and cell archives therefore have to sit in memory, and callers can't choose where the records go. Generation should accept destination archives from the caller and write through a general archive-writing interface, so large scales can stream to disk. The damaged-surface helpers must follow along.

Right now this file's helpers take a `tarnvale::testing::ArchiveBuilder&`. That covers the anonymous-namespace `add_surface_over`, which writes a SurfaceTexture chain and then a Surface, and `add_surface_with`, which assigns a texture id and adds the texture. The exported `add_damaged_surfaces` takes it too. All they ever do with the portal is call `add(id, bytes)`, so nothing in them depends on the builder itself. The generator is moving so that `generate_world` takes portal and cell sinks from its caller. `World` is then built from those references instead of `empty_world` constructing two builders. Every helper that writes records has to accept the sink type, or it won't compile against the new `World`.

A template parameter would also work, but these helpers live in separate translation units behind headers. A reference to a common interface keeps them ordinary functions. Here I only swap the parameter type in the three signatures; the bodies stay as they are. The header now includes `archive_sink.hpp` and declares `add_damaged_surfaces` with the new type. The other generator modules need the same swap: objects, broken objects, catalog and textures. A test should generate the damaged surfaces into an in-memory sink and check that the expected records are present. It should also check that the deliberately missing ones are still absent.